The render timeline can only report per-window gain reduction if the caller gives it the unlimited per-window energies when it is built, before any audio passes through it. That forces whoever renders a file to have the unlimited measurement ready in advance, even when it is only known once rendering has finished. I want the timeline to collect its windows during the render and accept the unlimited energies at the end. The reduction figures must come out exactly as they do now, including the fallback to the window's own input when no unlimited energies are supplied.

Today `RenderTimeline` takes `sampleRate`, `gainWithoutLimiting` and a vector of unlimited energies in its constructor. `add` accumulates input and output squares and peaks. Each time a window fills, `closeWindow` computes the reduction on the spot: it looks up the unlimited squares for that window index, multiplies by gain squared, and sets `reductionDb` to the clamped ratio against the output squares in decibels. `finish` closes any partial last window. Because `closeWindow` needs the unlimited figure for the current index, the vector has to exist before the first sample arrives, and that is what ties the caller's hands.

I will move the vector to `finish` and defer the reduction maths until then. `closeWindow` will still fill in the peaks and RMS values, but it will also keep a parallel record of each window's raw input squares, output squares and sample count. The sample count matters because the near-silence threshold divides expected squares by that window's count, and a partial last window has a smaller count than the others. The RMS values alone would not be enough, because recovering squares from a rounded float RMS would change results slightly. Keeping the raw doubles means the deferred calculation matches the current one exactly. I could also have let `closeWindow` read a vector that the caller sets later. That brings back the ordering problem in another form, so a single pass in `finish` is simpler.

The edge cases stay as they are. An empty vector falls back to the window's own input squares. A vector shorter than the timeline yields zero unlimited squares, so those windows fail the threshold and get no reduction. A window with zero output squares is skipped. `finish` must close the trailing partial window before the loop runs, so that window is covered too. The constructor still keeps the gain, since that is known up front.

Every place that builds a timeline or calls `finish` needs updating to pass the energies at the end; I'll have to find those callers. A test should check that reductions match the old behaviour for full windows and for a partial last window, that an empty vector uses the input, that a short vector leaves later windows unreduced, and that silent windows report nothing.